The trident-flash tests do not check two things that users depend on. First, nothing confirms that the tool cleans up after itself. A run, whether it succeeds, fails or is refused for bad usage, could leave working files in the system temporary folder. Over many updates those files would pile up on user machines. Second, no scenario covers a board that answers slowly. A slow board must not be treated as a silent one, and a slow but correct update should still end as a good update. The test suite should pin down both behaviours for every way a run can end.

Today the `flash` helper builds an argv from the built trident-flash program, `--virtual-hid` pointing at `dir`/hid, and the case's arguments. It then swaps LOCAL and DAMAGED for files under the test directory. The tool inherits whatever TMPDIR the test runner has. That means any temporary files it writes go to a shared location, and the test has no way to tell whether this run left something there. To make leftovers observable, each run needs its own temporary folder. I can create `dir`/tmp and launch the program through /usr/bin/env with TMPDIR set to that folder. Running through env keeps the existing argv-splitting approach in `words`. I don't have to pass a custom environment through ChildProcess, which may not support one; that still needs a look. This relies on the tool probably honouring TMPDIR for its working folder. If it builds its temp path some other way, the check would pass vacuously. That is worth confirming in the tool's code.

One edge case is the splitting itself. The path goes through `words`, which splits on whitespace, so a TempDir path with spaces would break it. The existing `--virtual-hid` argument already has the same assumption, so I am not making anything worse. The folder has to exist before the run, or the tool might fail at the first temp write. So I create it before spawning, and that also lets `is_empty` work afterwards.

In `EndsWithItsStatusAndSaysWhy`, after the `send to hidc` output check and before the board is stopped, I assert that `dir`/tmp is empty. It sits with the other per-run assertions, so it covers every parameterised case: good runs, checksum failures, server faults and usage errors alike. The test's lead comment should state this as part of what every run must satisfy.

For the slow board, I add a case to `runs()` that passes `--reply-delay-ms 10` to the virtual board, runs quietly with `-q`, and expects status 0 and the good message against the tournament image. The point it pins down is that the tool waits on silence, not on a tight per-reply deadline. Delayed answers must still count as answers. The virtual board probably needs to support that flag; I need to check it does.